Several sources in the material library code no longer match the project's formatting settings. Long calls and stream chains run past the line length the rest of the code keeps to, boolean conditions break before `&&` and `||` where the settings now break after them, and the trailing index comments on the parameter binding table sit at a column that no longer lines up. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. The files should be brought into line with the settings, with no change in behaviour, so later formatter runs leave them alone.

In this file, `BuildParamCatalogue` builds one `ParamItem` per row of the catalogue. The `items.append(ParamItem(...))` call is wrapped so that its first line runs out to `r.min`. That is longer than the formatter now allows, so the break has to move earlier, after `QString::fromUtf8(r.unit)`. The arguments stay the same and keep their order: `id`, `r.type`, `1`, `r.value`, the two UTF-8 strings, then `r.min`, `r.max`, `r.safe`, `r.edit`, `r.tick` and `r.label`. Only the wrap point changes.

The `kBindings` table needs more care. Every entry from 9 to 44 carries a trailing comment giving its parameter index. The readability of the table depends on those comments staying in one column, so a reader can match an entry to its id. At present they sit a good way to the right of the longest entry. With the current settings the formatter aligns them one space after the widest entry, `set(Conv::PercentOffset, [](S &s) -> void * { return &s.fBottomWidth; }),`. I re-align the whole block to that column, with every `unbound` line padded to match. I keep the note on entry 29, "same field as 10", word for word, because it records a real quirk: both entries point at `nPlatTemp`.

I could touch only the lines that exceed the length limit and leave the comment column where it is. But the next formatter run would move it anyway, and the whole point is that the formatter should have nothing left to change. The same holds for the other files changing alongside this one. There, long `arg` chains, `LogLine` stream chains, the `LibraryHistory` constructor call and the `Refusal` signature are re-wrapped. The conditions in `RestoreSelection` move their `&&` and `||` to the end of the line, the `shown` lambda in `PrintSetModel::RowData` gets a braced body over several lines, and the `roleNames` table has its columns re-aligned. Doing all of this together keeps the formatting churn to a single step, kept apart from real work.

The main risk in a whitespace-only pass is changing behaviour by accident. In this table that would mean reordering, dropping or merging an entry, which would shift the index of every binding after it. `kBindings` is sized by `kParamCount`, so losing an entry might still compile. Any entries not written out would then be value-initialized rather than flagged. So I check that each lambda, each `Conv` value (`Int`, `Float`, `Percent`, `PercentOffset`) and each `unbound` keeps its place. The six `unbound` slots at 11, 32, 35, 38, 41 and 44 must stay exactly where they are. The string literals wrapped in the other files also need a look, so that concatenated pieces such as the `LangTr` message keep their spaces at the joins.

Nothing outside formatting needs to change. No signatures, names or values move, so callers are unaffected. Later edits to this table should keep the index comments accurate, since nothing in the compiler checks them.

For checks, the build should succeed with no new warnings. A second formatter run over these files should produce no changes; that is the property worth guarding in a format check in CI. The existing tests for parameter binding, material import and history undo/redo should pass unchanged. A test that reads and writes each bound parameter by id and compares it with the expected field would catch any slip in the binding order. If one exists it should still pass; if not, it is worth adding.